Several user-facing error messages in the library error code have early returns written as a one-line if. Their translatable string literals are split across two concatenated pieces just to fit the line width, which cuts the Portuguese sentence in awkward places. The same pattern appears in other modules. The wanted outcome is for each of these messages to read as one unbroken literal. This keeps them easier to find, review and translate, and keeps the code formatting consistent across the project.

In Advice, several branches return right after the if condition on the same line. For the SQLite busy or locked case, read-only, I/O error, and the Postgres "42501" permission code, that leaves little width for the SqlText::tr argument. Each message is therefore broken into two adjacent string literals. The compiler joins them, so behaviour is fine. The cost falls on readers: anyone searching for "tente de novo", and probably the translation tooling's extraction context too, sees a sentence split mid-phrase. A nearby branch for corrupt databases, which already uses braces, still needs a split because that message is genuinely long, and I leave it as is.

I want to turn those single-line ifs into braced blocks with the return on its own line. That frees enough width for each of these messages to fit as one literal. The alternative would be to keep the one-line form and rewrap. That only moves the break points, and it leaves this function out of step with how other multi-line branches here are written. Short returns that already fit on one line, such as the "53100" disk-full case, stay unchanged. The same reshaping applies to long one-line returns elsewhere, for example in the IPv6 authority check and in the folder and SQLite header helpers in the file module.

The text stays the same once concatenation is resolved, so translations keyed on the source string should still match. A test can pin down that Advice returns the exact full sentences for the busy, locked, read-only and I/O error codes and for "42501". That would catch any accidental loss or doubling of a space at the old join points.